The server no longer recognises a main connection by the address it comes from. It greets only a main connection that first names the session which the login handed out. Today the client ignores the session key in the successful login reply and opens the main connection without naming any session. Against the current server it never gets the greeting, and so never reaches the idle, usable state. The client should keep the key from the login reply and present it first on every main connection.

Right now `handleLine` reads the main address, main port and beat time from the successful login reply, and ignores the rest. `onConnected` does the same thing for every socket: it clears the framer, sets `us_Login` and reports status. It cannot tell a login-server connection from a main-server connection, because `Login`, `LoginNewUser` and `connectMain` all go through the same `FSocket.Connect`. The server now expects `AUTH <key>` as the first line on the main port. The key is the next field of the login reply after the beat time. The client never sends it.

I'll keep that field, trimmed, in `FSessionKey`. I'll also add a flag, `FToMain`, which each connect path sets before it calls `Connect`. `Login` and `LoginNewUser` clear it, and `connectMain` sets it. I'm moving `connectMain` up next to the other connect functions and making it return early on a bad port, so that it only sets the flag when it really connects. In `onConnected` I send `AUTH` through `sendRaw` right after `us_Login` is set. That way it goes out before anything the status callback or the queue flush might send. I think the queued lines are flushed on the idle transition, but I still need to check where that happens. I only send the key when it is non-empty, so a server that doesn't hand one out gets the old behaviour. Checking the flag instead of the address or port keeps `AUTH` off the login server even if the two share a host.

A test should check three things. The first line on a main connection is exactly `AUTH ` followed by the trimmed key from the last login. A login or new-user connection never sends `AUTH`. An empty key sends nothing. The shared server fixture now stores keys per source address, and its `openMain` already does what the client does.